Drawing an invoice number trusts whatever the number file or the server's terminal.fatno row holds. "12abc" is quietly read as 12, and a ten-digit value or a megabyte of digits is carried straight into the invoice key. I want anything that is not a plain number of at most nine digits refused: name the file or row and show what it holds, cut short if long, and write nothing. An empty or number-free field should still start from 00001. Also, a terminal waiting on another terminal's number lock should let the user stop waiting instead of hanging silently.

Today both the file-based InvoiceNumberLock and drawServerInvoiceNumber take the stored value through leadingDigits and fall back to "00000" when nothing comes out. That tolerance is too generous. A field like "12abc" loses its tail without a word. A value longer than the key allows, or a file that someone filled with a megabyte of digits, goes straight into the next number and then into the invoice key. The "no number at all" case is reasonable and existing data relies on it. Silently trimming or accepting oversized input is not.

I want one small helper, previousNumber, that both paths call. It trims the field and takes leadingDigits of it. If there are no digits it returns "00000", which keeps "garbage", blanks, an empty file, "abc" and "-5" starting from 00001. If the digits are the whole trimmed text and there are at most nine of them, it returns them. Otherwise it throws a DatabaseError that says the invoice was not written, quotes what was found and names where it came from. For the file that is m_file. For the server it is "terminal.fatno (path)". A megabyte-long value must not end up in the message, so past 30 characters I show the first 30, an ellipsis and the full length. I prefer refusing to clamping or truncating. A number silently cut to nine digits could collide with an existing key or go backwards, and the operator needs to see the file and fix it. On the server path I keep the string in a local before row.finish(), and only then validate it, so the error is thrown after the query is released.

Because the helper throws before any invoice is built, nothing should be written and the number file should stay as it was. That is what the caller relies on for "failures consume no number". The test should pin that down.

The second part is the lock wait. At present it spins on tryLock(0) every 2 ms until a deadline built from waiting.giveUpAfter. The user gets no say, and an unbounded wait is impossible. I want giveUpAfter to be optional, with no value meaning QDeadlineTimer::Forever. About every tenth of a second, tracked with a QElapsedTimer, the loop asks the window through core::keepWaiting, passing what is awaited ("Fatura numarası başka bir terminalde") and how long it has waited. If the answer is no, it throws with core::waitGivenUpText plus the holder text and the file. Those probably live in core/Waiting.h, and I still need to check their exact signatures and that the waiting settings type there really makes giveUpAfter optional. The stale-lock time and the 2 ms retry stay as they are.

Callers that build the waiting settings may need a look so that they still pass a sensible give-up time where they want one.

For tests, the number-file test should become a table. "garbage", whitespace plus CRLF, an empty file, quoted "abc" and quoted "-5" give 00001. "123456" gives 123457 and quoted "999999998" gives 999999999. Quoted "1234567890", quoted "12abc" and a mebibyte of '7' are refused, and the message should contain the file path and the start of the content. Then a full createInvoice over the mebibyte file must throw, leave the books' state unchanged and leave the number file byte-for-byte the same.